When the mail service pushes a notice picture into the tool bar and room runs short, the notice button shrinks first. It can end up cropped, or squeezed to nothing, so there is nothing left to click. The notice should always show at full width, up to its cap, and the tool bar's gaps and button captions should give way instead.

Right now SkyletButton has a Preferred horizontal size policy. Its minimumSizeHint is the smaller of kMinWidth (0) and the sizeHint width. The maximum width is set to widthFor(picture.width()), capped at 200. So the layout is free to shrink the button anywhere from that width down to zero whenever the tool bar is crowded. That is the intended "gives way first" behaviour, but it clips the picture and can leave nothing clickable. I am making the policy Fixed horizontally and returning sizeHint() from minimumSizeHint, which pins the button at its picture width. With kMinWidth gone, I drop the constant and rewrite the header comment.

A fixed notice can't absorb shortages any more, so something else has to. The new ToolBarLayout with gaps and ToolBarButton with shortenable captions takes that over. MainWindow::fitToolBar must stop sizing from the tool bar's minimumSizeHint, which would now include the notice. It should use a whole-captions width instead, so that a notice pushed later shortens captions rather than widening the window. A test should check that the notice keeps its full picture width, up to 200, in a narrow window, while the captions get elided.